Reading an RTF file and writing it back, printing it, or storing it again loses detail that a plain Qt text document cannot carry. Letters, votes, forms and printed copies can therefore come out different from what was read. Rich text should keep everything it was read with through storing, printing and the editor, so a read-then-write round trip gives the same characters in the same fonts.

Today nearly every caller makes a bare QTextDocument and hands it to RichText::read or RichText::write. That covers this test file's writeRtf and readRtfText helpers, printRichTextKeepsIndents, documentsBehindCoversInOneJob, the cover-page printer, DasVoting::RejectedText, Level3Loader and FormsCirculation. The DAS editor path reads straight into the editor's document(). A QTextDocument has nowhere to keep reader-side state that its own formats cannot express, so that state is probably dropped between read and write. I could keep a side table keyed by document pointer, or hide the state in document properties. A side table goes stale when documents die. Properties are stringly typed and easy to lose on copy. So I am making RichTextDocument, a document type that carries the state itself. RichTextDocument::of gives the one that belongs to an editor, so TfrmDAS::CheckReference reads into the same object the editor shows.

Every place that builds a document for RichText has to switch, tests included. That is why this file only adds the include and changes its declarations. Helpers that take const QTextDocument&, like characters() in the round-trip check, can stay as they are, because the new type is still a QTextDocument. Documents built with setHtml or setPlainText and then written must still work. Editors whose document is not yet a RichTextDocument need a look. The tests should pin down that read-write-read keeps the same characters, fonts and character sets, that printed indents survive, and that a cover-page job still prints.